The web simulator's file serving and its command line both need tightening. A request can be answered with a file that is not the one the under-the-root check looked at, if a folder on the path is replaced by a link between the check and the open. Anything that ends up open should be a regular file inside the root.

On the command line, an unknown option, a missing value, a bad port or a missing root all produce the same bare usage text, which gives no reason. A port file that cannot be written is ignored without notice, and `--help` is not recognised. Each failure should say what went wrong.

Today `Resolve` cleans the request path and turns it into a canonical path with `QFileInfo::canonicalFilePath`. It checks that this path starts with the root plus a slash and that it names a file, then returns the path. `Serve` then opens that path again with `QFile`. The check and the open are separate lookups by name. If a folder along the way is replaced by a link in the meantime, the open can land on a file the check never saw. The `isFile` check also follows the name rather than the thing that actually gets opened.

I want the check to apply to the opened file itself. I'll replace `Resolve` with an `Open` that returns a descriptor. It still rejects NULs, a trailing slash, `..` parts and backslashes. It then requires the cleaned name to be a file before opening, because opening a device can have effects of its own. The open uses `O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK`. Without `O_NONBLOCK`, a pipe swapped in at that moment would block the whole single-threaded server inside `open`.

After the open I `fstat` the descriptor and require `S_ISREG`. I read the descriptor's real path from `/proc/self/fd` and require it to start with the root. That real path goes back to `Serve` so `Type` can pick the content type from it as before. This relies on `/proc`, which probably fits where the tool runs, but it is worth a look if it should build elsewhere.

The other approach the code suggests is to walk the path component by component with `openat` and `O_NOFOLLOW`. That would refuse links inside the root, which the present code accepts as long as they stay under the root, so it would change behaviour I don't want to change.

There are a few edge cases. A root of "/" already ends in its separator, so appending another slash would make every path fail the prefix test. A readlink result of `PATH_MAX` or more, or of zero, is treated as not found. Every failure path must close the descriptor. That includes the case where `QFile::open` on the descriptor fails, because `AutoCloseHandle` only takes ownership on success.

For the command line, I'll put the usage text in one place and add a `Refuse` helper. It prints the reason first, then the usage, and returns 2. `--help` prints the usage to stdout and exits 0. An unknown option and a missing value are each named in the message. The port must be one to five digits and at most 65535. Parsing the digits myself avoids `strtol` quietly accepting a sign or leading spaces. The root is checked to be a folder as soon as it is given, and a missing root is reported once all arguments are read. Finally, a port file that cannot be written now ends the run with status 2, instead of a caller waiting forever for a port that never appears.

Tests should cover the following:
- each refusal's message and exit status: unknown option, missing value, a port of 65536, a port with letters, a root that is a file;
- `--help` printing the usage to stdout with status 0;
- an unwritable port file giving status 2;
- a link under the root pointing outside it giving 404, while a link staying inside is still served;
- a FIFO under the root giving 404 without stalling;
- serving with root "/" working at all.